The benchmark and test sources do not follow the project's formatting rules. Include blocks are out of order, many statements run past the column limit, and short if/else chains are packed onto single lines. Any automated formatting pass rewrites these files, so real edits come mixed with unrelated whitespace churn and reviews are harder to read. I want the import benchmark, and the test files that share the problem, brought into the formatter's canonical layout. Behaviour must stay exactly the same, and running the formatter again afterwards should leave nothing to change.

The benchmark builds a synthetic MySQL dump in `writeDump`, gzips it, and times `ImportRunner` against a shell pipeline. It then starts itself with `--child` to measure CPU and peak RSS. None of that logic needs to change. The problem is layout only. In the include block, `posix/Process.h` sits ahead of `import/ImportCommand.h` and `import/ImportRunner.h`, so the quoted includes are not alphabetical. Several calls run past the column limit. These include the `DockerClient::run` call in `Bench::sql`, the `::open` call that creates the compressed file, and the disk-space check before the large dump. The `--runs`, `--size-mb` and `--large-mb` parsing loop puts each `if`/`else` branch on the same line as its condition, which the formatter does not allow.

These files were clearly written or edited without running the formatter. Fixing them by hand would only move the drift somewhere else. I'll run the project's formatter over the affected sources and accept exactly what it produces. That way a later dry-run check is a no-op. I won't restyle anything to my own taste, even where the result looks a little odd. One example is the `Process::Child::start` brace list for gzip, which ends up with one member per line while the very similar docker call below it stays packed. The formatter makes that choice, and overriding it would just bring the churn back next time.

The same drift exists in the other test sources, so I'll format them in the same pass rather than leaving them for later. In the runner tests, `<gtest/gtest.h>` moves out of its own group into the sorted system block. In the model tests, `model/PersistedKeys.h`, `l10n/UserSettings.h` and `support/ModelSteps.h` get reordered. The multi-lambda `->run(...)` call and several long `EXPECT_*` assertions get rewrapped. Putting all of this in one pass means there is a single reformatting event in the history rather than many small ones.

The edge cases are about meaning, not appearance. Adjacent string literals, as in the dump header in `writeDump`, the shell script written for the sink, and the SQL in `PrefixStates::tableSql`, must stay adjacent so they still concatenate into the same bytes. I'll check that the formatter only moves where the break falls. The reordered includes must not depend on order. `posix/Process.h` moving after the import headers is only safe if each header includes what it uses. The build will tell me, and I'll check that it still compiles cleanly. When the one-line `if`/`else` chains are split, each branch is still a single statement and no braces are added, so the control flow stays the same. The long expression that builds each row in the dump loop only gets rewrapped. The operands and their order stay the same, so the generated dump keeps the same content for the same seed.

A mistake here could come from a stray manual edit. To be sure nothing slipped in, I'll review the result with whitespace ignored. It should show no real changes apart from the moved include lines.

For testing, the existing suites are the right guard, since nothing is meant to change. The Docker-backed runner tests and the model tests should build and run as before. The benchmark should build and still run end to end. Beyond that, the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced from now on.